Loading a PNG reads whatever the path names, with no check on what it is or how big. A FIFO blocks the load indefinitely, and a device like /dev/zero or a huge file reads without end. Image loads should accept only regular files of sensible size and report anything else as a failed load.

Right now Surface::LoadPng opens the path with std::ifstream and drains it into a byte vector with istreambuf_iterator, then hands the bytes to DecodePng. Nothing checks the file type or the size. Opening a FIFO blocks until a writer appears, a character device like /dev/zero never reaches EOF, and a very large file is pulled into memory whole before libpng sees any of it. The same pattern shows up in LoadImage with LR_LOADFROMFILE, in the font loading, and elsewhere, so a shared helper makes more sense than a local stat before each ifstream. A stat followed by an open also leaves a gap in which the path can change.

I'll call the shared ReadRegularFile with the image size bound, kMaxImageFileBytes, and return nullopt whenever it fails. That covers a missing file, a directory, a FIFO, a device, and an oversized file. DecodePng does not change. This file needs the SafeFile.h include. Tests should check that a FIFO or /dev/zero fails quickly without hanging, that a symlink to a regular file still loads, and that a file over the limit is rejected.